The onset benchmark only measures songs where syllables are separated by gaps. On legato singing, where a syllable follows the previous one with no gap and only the pitch or vowel changes, refined onsets can be pulled back into the previous syllable. I want the benchmark to report precision, recall and p95 error on a legato song, for every method, both refined and unrefined, so this case is measured and regressions show up.

The benchmark already scores the default onset settings on the ordinary synthetic song. It has nothing for legato material. The rise-start refinement (riseStart) works from the quietest point before the peak. On a legato syllable the level hardly drops, so that "quietest point" is probably one of the dips between the voice's pulses, and the onset lands early, inside the syllable before. The detector now leaves the detection where aubio put it when the 9 ms level never falls below a quarter of the peak. I want numbers that show the effect per method and compare refine on and off.

I'll add a scoped block that copies the existing options `o`, sets 60 seconds, legatoShare 0.5 and seed 6 (the same song the new unit test uses), then aligns plus to minus and subtracts to get the residual, as the main path does. For each entry in OnsetDetector::methods() and each refine value, I score the residual's detections against onsetMs() with the same 50 ms tolerance. I print precision, recall and error_p95 under a "legato_onsets_" name, with "_unrefined" appended when refine is off. The unit test, not this benchmark, checks the rule "not early by more than 10 ms".